When the link to the register drops in the middle of a register test, the run just sees commands fail. Nobody is told when the link went, why, or whether it came back. A run whose link stayed gone to the end of a pass looks like any other run with errors. The test log, the console report and the JSON record should say when the link was lost and why, in Russian. They should also say when it returned and how many commands failed while it was gone. A link that never came back within its pass should give the verdict "link lost", so that an unplugged cable is not mistaken for faulty firmware.

Today Scenario::Command only forwards to out_.Command and returns its result. The scenario never asks the driver about the link, so a dropped port shows up only as failed commands and an error count. The Output interface has StepBegun and StepEnded but no way to report a link change, and Ended carries only the end, the error total and the pass count.

I want the link watched after every command. I compare the driver's GetLinkStatus drop and return counters with the status kept from the previous command, and I seed that stored status at the start of Run. Comparing counters rather than the up flag means a drop and a return that both happen within one command are still seen. I add a LinkEvent type with three kinds. Dropped and Returned are reported as they happen. Lost is given at most once, when a pass or the run ends with the link still down. It carries the pass and step of the drop, so the recorder can fail that exact case.

Link is a virtual method with an empty default, so outputs that don't care stay as they are. The GUI adapter and the console have to pass the event on to the history, the recorder and the writer. Judge needs a flag for a lost link that is ignored when the run was stopped. The edge cases are a Lost before pass 1, which is skipped, and a second Lost, which is suppressed. A test should pin down a drop followed by a return in one pass, with the failed-command count and no verdict. It should also pin down a drop that lasts to the end of the pass, which must give one Lost, the "link lost" verdict and a failed case for the step where the link went.